Posting runs mark each document as posted through a conditional update that returns whether this run claimed the row. That statement is still assembled, quoted, parameterised and prepared by hand. Meanwhile the inventory movement code now goes through a shared helper for column binding and kept statements. I want the posted-claim to use the same path, so that both follow the same rules for per-field parameters and engine-specific values. Its behaviour must not change: it claims once, reports false when the document is already posted or gone, and a bad statement still fails the run before the first document.

Today `PostedClaim` looks up the table definition and builds `UPDATE <table> SET "Posted" = TRUE[, col = param…] WHERE key = param AND "Posted" IS NOT TRUE [AND alsoWhere]`. It quotes names with `db::sql::quoteId` and builds typed placeholders with `db::sql::param` from each field. It prepares this on a raw `QSqlQuery` and throws `db.classify(...)` if preparing fails. `claim` appends the id to the values, runs them through `db_.execPrepared`, and checks `numRowsAffected() == 1`. All of that duplicates what the `db::Columns` / `db::BatchStatement` pair in `BatchStatements.h` already does for `InventoryMovement`, including value conversion.

I'll describe the columns once as the `alsoSet` columns followed by the key. That way the last index is always the key, and every earlier index becomes a `SET` entry. With an empty `alsoSet` only `"Posted" = TRUE` remains. The text comes from a lambda that reads names and placeholders back from `columns_`, and `alsoWhere` is appended exactly as before. `claim` then binds through `columns_.bind` with the values and the id, so conversion follows each column's field instead of passing raw variants. The result is still one affected row or not.

Because the lambda captures `this`, a copied or moved `PostedClaim` would build text from the wrong `columns_`. So I'll delete copying in the header and replace the stored `db_`, `table_` and `QSqlQuery` members with `columns_` and `update_`, declared in that order so the columns exist before the statement. To keep the early failure, the constructor forces preparation of the single-row statement with `update_.prepared({1, 0, 0})`. I still need to confirm that this shape key matches what `exec` later looks up. The now-unused `<QSqlError>` include can go.

Tests should pin down several cases:
- A first claim returns true and a second returns false.
- A row whose flag is empty can be claimed.
- A missing id returns false.
- `alsoSet` values land in the right columns.
- `alsoWhere` restricts the claim.
- A bad table or column throws at construction, not on the first `claim`.